The randomized editor session finds the systems context menu, and the action it picks from that menu, by raw object-name searches. If either object is missing or has been renamed, it gets a null pointer and dereferences it. It should fail clearly and name the missing object, the way the other tests already do.

In EditorSession::selectNode, the right-click path sends a context-menu event to the tree's viewport. It then looks up the "ppmSystems" menu with tree()->findChild<QMenu*>. A null result goes straight into the qWaitFor lambda, which calls menu->isVisible(). The chosen action, one of mnuAddSystem, mnuEditSystem or mnuRemoveSystem, comes from menu->findChild<QAction*>. A null action would be passed to actionGeometry without any check. A missing or renamed object name therefore shows up as a crash or a click in the wrong place, not as a readable failure.

The test code already has a Control<T>(parent, name) helper. The systems test uses it for mnuAddSystem. I'll use it for both lookups here and in the other places that still call findChild for "ppmSystems", so every caller finds objects the same way. Control probably reports the missing name itself, but that still needs a look. The action name here is a runtime const char* picked by pick(3), not a literal, so I need to confirm Control accepts it. The existing tests should keep passing unchanged.